An HTML page opened in the IDE's browser window cannot be saved under another name the way a source file can. File > Save As should copy the page's file byte for byte under the chosen name, whatever those bytes are (stray CR/LF, non-UTF-8, NULs), not what the browser made of them. The window should then show the copy under its new name. Save itself should stay unavailable, since a page has nothing unsaved, and Save As should be offered only for a page that is a local file, not one from the web. If the copy cannot be made, the user is told why and the page stays as it was.

The HTML document opens without reading the file and hands the path to the QWebEngine view, which loads it and reports its title. It has no unsaved state of its own. That is why Save makes no sense for it. Save As does make sense: people keep a generated report or notes page under another name next to the original. The document's DoSave is the hook that the frame's Save As dialog ends in, so this is where the behaviour belongs.

The view itself suggests an obvious route: ask the browser to save or serialise the page. I don't want that. It writes back the browser's idea of the document, with encoding normalised, line endings changed, and possibly the DOM after scripts ran. What the user has on disk is a file, so the faithful "save as" is a byte copy of the file at the opened path. The test deliberately puts CRLF, a Latin-1 byte, 0xFF and an embedded NUL into the page to pin this down. The copy must equal the original exactly, and the original must be untouched.

After a successful copy the document takes the new name. GetPathName, GetTitle and the path the document considers opened all become the copy. The view then navigates to the copy, so its url() is the new local file once loadFinished fires. Saving as the file the document already has must not write anything, because copying a file onto itself through a truncating open would destroy it. The second DoSave to the same name should succeed and leave the bytes intact.

Failures say why and change nothing. If the target cannot be written, for example because a directory stands at that name, the user gets the same "Cannot write a file:" message with the path that other saves use. If the page's own file has gone since it was opened, the message is "Cannot open the file '<page>'." In both cases an existing target keeps its old contents, and the document's path and the view's URL stay on the original page. The write should go through the project's atomic file writing so a half-made copy never replaces the target. That code is also being taught to keep the replaced file's owner and group where allowed, and to offer a commit over an existing file only. I still need to check which replace mode fits a copy to a fresh name.

Command routing has to say so too. The document's command map should report FILE_SAVE disabled always, and FILE_SAVE_AS enabled only when the path is a file. A web address is recognised by its scheme, case-insensitively, so "HTTPS://" counts. A local path that merely contains "http:" later on, such as "/home/user/http:notes.htm", is still a file. Whatever helper decides this (IsWebAddress in the test) needs a look to confirm it matches those cases. Save All should pass the page by, and Close All should close it without asking, because it is never modified. The frame-level test covers that, plus the dialog proposing "page.htm".

The tests to add: a real-browser test for the byte copy, the new name and the view reload, with no message boxes shown. Another for the two failure paths, with a MessageBoxAnswerer capturing the texts. And a browser-free loop over paths checking the enabled state of Save and Save As.